Every message from the web-download code is a hard-coded Russian string: bad addresses, missing certificate files, proxy refusals, timeouts, oversized replies, disk write failures, curl transport failures, and the short HTTP status descriptions. A user running the program in another language still gets these messages in Russian, and they have no way to read why a download failed. These messages should go through the project's translation mechanism, the same way messages elsewhere in the core are being handled. The Russian text stays the source text, and the placeholders and error kinds stay as they are.

Right now `Perform`, `WebTransferError`, `HttpStatusText`, `TWebStopped` and `WebGetFile` all build their user-facing text from literal Russian strings. Most go through `Format` with `%s`/`%d` placeholders for the host, proxy, timeout seconds, byte limit or path. The rest are passed straight to `TWebError`. `HttpStatusText` returns a fixed phrase for 400, 401, 403, 404, 407, 408, 410, 413, 429, 500, 502, 503 and 504. For any other 5xx code it returns a generic server-side phrase, and otherwise an empty string. Nothing in this path can be localized, so a non-Russian user sees Russian whenever a download fails.

The project has a translation helper in core/util/translate.h. Other core modules, such as the web settings check, the data folder lock, draw/combination parsing, stake validation and filter variants, are getting the same treatment, so this file should follow the same pattern. I wrap each source literal in `Tr(...)` and keep the Russian text as the lookup key. I include the header next to the other util includes.

The key decision is where the wrap goes relative to `Format`. It has to be `Format(Tr("...%s..."), {args})`, not `Tr(Format(...))`. The catalog key must be the template with its placeholders still in it. A string that already has the host or path substituted in would never match a translation. Translators also need to see the whole sentence with its placeholders so they can reorder words. For the same reason I do not translate the curl `detail` text. `WebTransferError` appends it in parentheses after the translated message, and it comes from the library, not from us. The `proxyText` and `HostOf` values are data, not prose, so they stay as they are.

`HttpStatusText` needs care. Its result goes into the `%s` of the "вернул ошибку HTTP %d: %s" message, and `Perform` tests `words.empty()` to choose between the two templates. That still works, because the default branch keeps returning an empty `std::string()` for non-5xx codes, and I translate only the non-empty phrases. The ternary in the default branch mixes `Tr(...)` with `std::string()`. That should compile cleanly provided `Tr` returns `std::string`, which the other call sites suggest, since its result is returned where a string is expected. `TWebStopped`'s constructor calls `Tr` while the exception is being built. That is fine as long as the translator is usable at any time and not only after some setup. I should check how translate.h sets up its table.

Beyond this file, the message catalog probably needs entries for every new key. The HTTP status phrases are short lowercase fragments that sit mid-sentence, so a translator needs to know that. Any test that compares exact Russian messages should keep passing when no translation is active, because the source text does not change. I should also check the other web-related modules, such as the web settings check, for any literals still left unwrapped.

A test should pin down that, with the default (Russian) locale, `HttpStatusText(404)` and the `WebTransferError` messages come out exactly as before. It should check that `HttpStatusText(418)` is still empty and that `HttpStatusText(599)` gives the generic server phrase. It should also check that the substituted host and numbers still appear in the right places. If the helper lets a test install a translation table, one case should confirm that a translated template still receives the substituted host and the appended curl detail.